Once a GPU device owns a window's OpenGL context, nothing that holds only the SDL window can reach that device. The engine's own dialog box and its tests need to find out, from the window alone, whether the GPU renderer or the software renderer draws it. That tells them where the game's last frame lives, so they can dim it, draw the box over it, and check what the window shows.

Today GpuDevice::create makes a GL context on the SDL window it is given and keeps the window pointer for itself, but the window carries no link back to the device. Code that knows only the window has no way to ask which device, if any, draws it. This includes the dialog box, the question asked over the game's window, and a test that reads back the pixels shown. Passing the device through every caller would thread it across the platform layer, which only deals in window handles. SDL already offers per-window named data, so I'll store the device under a fixed key when create succeeds. A free function findGpuDevice(void *window) reads it back, returns null for a null window, and declares null to mean the software renderer.

destroy has to clear the entry, or a stale pointer survives. It should clear it only when the stored value is still this device, so that it does not erase another device's claim. A failed create never sets the entry. A test should run both with -fsr and without it. It should check that the box shows over the dimmed frame and that the frame comes back whole after the box closes, reading pixels through the device or through the window surface.